When the simulated sky plays a scenario, it decides on its own which satellites get channels: any visible satellite is handed a free channel whatever the host asks for. The host's search commands have no effect, and neither do its requests to drop a channel or shift a channel's code. So none of the host's acquisition and recovery logic can be tested against the sky. I want a `--closed-loop` mode for scenario runs in which the host's search commands decide what is acquired and when. Drop and shift commands should act on the channels they name, and the target should report search status the way real hardware would. Open-loop runs must stay exactly as they are.

Today `SKY_LINK_next_epoch` releases channels whose satellites have set and then calls `assign_new_channels`, which probably gives each newly visible satellite the next free channel. Nothing the host sends reaches this file, so acquisition timing is fixed by geometry alone. `fill_measurement` takes the satellite's `tx_time` as it is, converts it to an absolute bit and sub-bit, and fills `bitcnt` and the code-phase register from those. A channel has no state a host command could change.

I want the decision about what gets acquired to live in a separate search-engine model in `sky_search.h`, not in the link. That model takes the host's commands and keeps its own state. The link's only job is to ask it, once per epoch, which satellites are found now. The link passes the sky epoch, the elapsed step in seconds (zero on the first epoch, because no time has passed yet) and the channel's current svids, and gets back a list of found svids. Each found svid goes through the existing `channel_of(0)` and `assign_channel` path, so channel setup, issue counting and ephemeris timing stay the same as in open loop. When no channel is free, I stop early. When a found svid is not in the epoch's signals, I simply skip it.

I would rather keep both modes behind a `closed_loop` flag in `Run` than replace the open-loop assignment. Existing scenarios and their recorded output must not move. For the same reason, the new per-channel `shift_ms` is applied to the transmit time only when it is nonzero, through `SKY_LINK_gpst_add`, so open-loop measurements keep the exact same arithmetic. Turning closed loop on also resets the search model with the scenario's seed, or 1 if no scenario is loaded yet, and with the link's TCXO, so a run can be reproduced.

Drop and shift commands name a channel, a PRN and an issue. I accept a command only if the channel index is in range, the channel is in use, and both the svid and the issue match. A late command aimed at a channel that has since been reassigned is then refused with a 0 return instead of hurting the new satellite. A drop resets the channel to a default `LINK_CH_T`, which frees it for the search model to refill. Shifts add up, so two commands of +1 ms move the reported time by 2 ms. The counts of refusals are probably kept by the search side, because the target prints them.

Real hardware sends a search-status report periodically. I append one in closed loop when the epoch's time count has `gtc.ms == 0`, after the GTC and before the batches. It is built in a `MAX_FRAME` buffer, and the epoch fails with -1 if it would overrun the caller's buffer, the same as the other appends. Outside this file, the target tool needs the option, a way for the link server to pass every received command frame to the sky, a stop-after option for testing silent targets, and a summary of the search counters. Whatever decodes the frames and routes drop and shift commands to these functions still needs a look.

Tests should pin several things. Open-loop output must be byte-identical to before. In closed loop, no channel should appear until the search model reports an acquisition. A drop or shift with a wrong PRN or a stale issue must return 0 and change nothing. A shift of N ms must move the reported bit count by the matching amount. The status frame must appear exactly on whole-second epochs.